The source formatting is inconsistent across the app. Include blocks are not in alphabetical order: the learning headers sit after the widget headers in the wave binding source, and the test file is scrambled the same way. Long calls and signatures are wrapped at a narrower width than the project's formatter setting, so every run of the formatter produces churn. Bring these files in line with the configured style so that later changes show only real edits. Behaviour must not change.

The wave binding source includes app/learning/WaveListModel.h and WaveListWindow.h after app/main/MainWindow.h and app/widgets/Panels.h, so the block is not sorted. A few statements are also broken early. The area-cleared hook lambda sits on its own line after setAreaClearedHook(. The measureInterval call in MeasureInterval pushes its row lambda into a deep hanging indent. Both fit within the wider column limit the formatter now uses. The same happens in the measureInterval declaration and definition, in commandFromLogText's return, in the WaveListWindow guards, and in the TableCommands constructor and prompts. Since the formatter's output differs from what is checked in, the right fix is to run it over these files rather than hand-edit one spot. Hand edits would drift again.

In this file I move the two learning includes up beside WaveDisplayRules.h and WaveView.h so the block sorts alphabetically. I also collapse the hook onto one line and let the lambda passed to measureInterval open on the call line, with its body indented one level. The test file needs the same include sort, which puts support/ToolFixture.h last and app/main/WaveBinding.h after MainWindow.h. I need to check that nothing there relies on include order. WaveBinding.h is probably self-contained, but that still needs a look.

All of this is whitespace and ordering, so the logic should stay the same: the clamp of the channel, the pair lookup through the model, and the interval text appended to the receive log. The existing wave binding tests, the zoom expectations and the log double-click cases should pass without any changes to their assertions. No new test is needed. A build plus the current suite is enough to pin that down.